The command-line renderer builds its scenes with its own copies of what the window does. It has its own code for a solid picked from the menu, for the ripple surface and chart demonstrations, and for opening a .qrn or .3ds model. These copies already differ from the window in small ways, such as how the scene is cleared, when the mesh is centred and how a 3ds import is coloured. So a picture rendered from the command line is not guaranteed to match what the window shows for the same choice. The renderer should build every source exactly as the window does. The only difference should be an explicitly requested colour.

Today the renderer's source handling is self-contained. `BuildSolid` reseeds the random generator, clears the scene except for the current camera and light, builds the menu solid, centres it and colours it, using a random colour unless `--color` was given. `BuildDemonstration` clears the scene and calls `BuildDemoSolid`. `OpenModel` splits on a local `LowerExtension` helper. For qrn it calls `LoadModel`. For 3ds it calls `Import3ds` and paints every mesh white unless a colour was given. Then it centres the current mesh. Each of these paraphrases something the window's commands also do, and nothing keeps the two in step.

The shell now has commands that do the same work. `ReplaceSceneWithSolid` clears through `ClearAllMeshes`, which also zeroes `CurrentMesh` and the shell's `LightMarker`. It centres, colours with an optional fixed colour or falls back to `RandomColor`, and returns the mesh. The menu click handler calls that same function, so routing `BuildSolid` through it makes the command line and the menu identical by construction. The demonstrations map to the window's `RippleSurface` and `ChartDemo(0/1/2)` for bar, surface and pie. Models go through `OpenCommandLineModel`, with `ModelKindOf` replacing the extension sniffing here. That lets `LowerExtension` and the `kWhite` constant go. I'd rather call the window's code than keep patching these copies toward it, because the copies are exactly what drifted.

What stays local is what the window doesn't do. The up-front readability check with the `strerror` message stays, as do the refusal of unknown kinds with the "neither a .qrn nor a .3ds" message and the failure when a native load leaves `CurrentMesh` at 0. So does applying `--color` afterwards, to the one mesh for a native model or to all meshes for a 3ds import. I'm wrapping the colour in a small `FixedColor` returning an optional, so the solid path can pass it straight through and the other paths can apply it only when present. The white default for 3ds and the centring no longer happen here, so `OpenCommandLineModel` probably has to do both. I need to check it before relying on that. The same goes for whether `RippleSurface` and `ChartDemo` clear the previous scene themselves, since this file no longer does.

There are edge cases. `ReplaceSceneWithSolid` centres and colours before returning, so a failed build reaches `CenterMesh` and `SetMeshColor` with index 0. I'm checking only the return value afterwards. I should confirm those calls tolerate 0. `LooksLikeModelPath` now asks `ModelKindOf` instead of comparing extensions, and keeps the slash and file-exists fallbacks. A numeric source that matches no menu index still throws the existing "no solid has menu index" error.

Other files move with this. Start-up goes through `Form_Load` and the form's picture canvas instead of a locally built `Canvas`. Drawing goes through `FrameStep` with the orbit written into the shell state. Output is written from `Form1().Picture1.Image`. Those pieces are part of the same aim: the renderer runs the window's own path.

Tests should pin down the following. A solid chosen by name or by index with `--color` matches the menu command's result. Without a colour, the solid still gets some colour. A 3ds file without `--color` comes out white and centred, as it did before. A qrn with `--color` recolours only its mesh. Each demonstration name builds a non-empty mesh. An unknown extension and an unreadable path produce their existing messages.